Installing an update leaves a window in which the installed application path is empty: the current bundle has been moved aside and the new one has not yet been moved in. If the updater dies or the machine loses power in that window, the user is left with no application at all. The installed path should hold a complete bundle at every moment. Where the file system cannot guarantee that, the update should be refused as not writable. After an earlier install was cut short, the next run should put the saved bundle back.

Right now `replace` does two renames. It moves `installed` to `backup`, then moves `candidate` to `installed`, then launches. Rollback follows the same pattern. If `installed` exists it goes back to `candidate`, and then `backup` goes back to `installed`. Between the first and second move there is nothing at the installed path. A crash there is not something the rollback code can handle, because no code runs after it. The rollback has the same gap inside it.

The cure is an atomic exchange: `renameat2` with `RENAME_EXCHANGE`, added to `FileOperations` as a virtual `exchange` so tests can inject failures the way they already do for `move`. `replace` then swaps `candidate` and `installed` in one step. After the swap the old bundle sits at the candidate path, and the next step moves it from there to `backup`. I keep moving it to the backup rather than leaving it in place, so the backup lands where the rest of the flow already expects it. Rollback uses swaps as well. If the move to backup failed, the old bundle is still at `candidate`, so swapping `candidate` and `installed` again restores everything. If the launch failed, I swap `backup` and `installed`, then move `backup`, which now holds the new bundle, to `candidate`. I need a `backedUp` flag to tell these two cases apart. As before, a failure during rollback is the error that propagates.

I could fall back to the old two-rename path when the swap is unsupported, but that keeps the exact window I am trying to close. So when `renameat2` answers `invalid_argument` or `function_not_supported`, I treat it as "cannot swap". I throw `notWritable` before anything has moved. Any other error from the swap is rethrown unchanged.

Callers probably want to know about this ahead of time rather than learn it mid-install. For that I add `canSwapIn`. It makes two temporary directories with `mkdtemp`, which needs `<cstdlib>`, tries to exchange them, and removes both afterwards. It reports false only for the cannot-swap codes, and it rethrows anything else after cleaning up. If the second `mkdtemp` fails, the first directory still has to be removed.

Atomic swaps do not help an install that was interrupted under the old code or by some other path, where `installed` is already missing. `restoreInterruptedSwap` handles that. It does nothing while `installed` exists. Otherwise it scans the containing directory for entries starting with `stagingPrefix` whose backup, named by `backupName`, is a real directory. It checks both with `symlink_status`, so symlinks are skipped. It requires a matching `CFBundleIdentifier` and a parseable build number, prefers the highest build, and accepts a candidate only if `BundleSignature::verify` passes, so only a complete bundle is restored. That means the prefix and backup name have to be shared with the updater, which today hardcodes `.Pelmora-update-` and `previous.app`. The updater should call the restore before waiting on the app and should pass its `files` into `replace`.

Tests need the fake to count swaps and moves as one sequence of steps, with a configurable error code. Three cases should each leave the tree exactly as before: a failed swap, a failed move to backup, and a failed launch. Injecting `invalid_argument` at step one must yield `notWritable` with nothing changed. For the restore, I want cases for an existing install, a wrong identifier, a failed signature, and a symlinked backup. When several staging folders compete, the highest build should be chosen.